When a foreign recording is opened, each channel's trace is scaled to fill its slot using the signal's whole converter range. ECG channels usually have converter ranges far larger than the signal, for example ±10 mV or ±16 mV. The heartbeats then come out as an almost flat line and cannot be read. Voltage channels should open at a scale that suits cardiac signals, so the beats are visible straight away. Channels in other units, and voltage channels whose whole range is already narrow, should still be sized to their full range.

Right now `MakeRecordingLayout` passes `s.rule.low` and `s.rule.high` straight to `ScaleToFit`, so the slot's half-height maps to the whole digital range of the converter. For ECG that is the wrong yardstick. The physical signal is a couple of millivolts, but the converter may span many times that, so most of the slot stays empty and the beats get squashed.

My plan is to work out a reach in digital values for each signal and pass ±reach to `ScaleToFit`. If the unit is a voltage (mV, uV, the µ form in UTF-8, or V, with spaces trimmed), I turn a fixed cardiac span of 2.5 mV into values using the unit factor and `rule.unitsPerValue`. I then take the smaller of that and the whole range, which is the larger of |low| and |high|, so a narrow range is never blown up past its own limits. The cardiac figure is rounded and kept at 1 or more before that comparison. Any other unit, or a `unitsPerValue` that is not positive (including NaN), falls back to the whole range. I chose a unit-based rule over looking at the label for "ECG" because labels vary too much. Making the range symmetric also means a lopsided low/high uses the larger side.

The existing test's expected scales have to change: the ±5 mV ECG now reaches 1024, and Resp drops to the same size as Tiny. A new test should pin down four cases: mV and uV channels sized to about 500 values, a narrow mV range kept whole at about 300, and a non-voltage unit keeping its full 2048.